The code editor's save writes its dates and comment through helpers that belong to the tracker-table pick-list code, though they are general form-to-field conversions that other editors need too. They should live in one shared place, and saving a code record must behave exactly as before.

Today `okbtnClick` in the code form fills the record field by field. It calls `WritePickerDate` for the installed and expiry dates, and `MemoText` for the comment. Both are declared beside the pick-list fillers in the tracker-tables support. `WritePickerDate` stores `DateOf(picker.Date())` when the picker is ticked and clears the field otherwise. `MemoText` ends every memo line with CR LF, including the last. The same source file also holds `AddUnique` and `ClearItemsKeepText`. They are generic combo and list helpers, not table logic. I am moving all four into the shared editor-support module. The tracker-tables header will include that module, so existing callers still resolve without each editor keeping its own copy.

I take the module's name for the date writer, `WriteDate`, and switch the code form's two calls to it. `MemoText` keeps its name, so that call stays as it is. The pick-list fillers probably still call `AddUnique` and `ClearItemsKeepText`, so I need to check they still find them through the include. A test should pin down three things. An unticked picker clears the field. A ticked one stores only the date, with no time part. The memo text ends each line with CR LF, and an empty memo gives an empty string.